When the limiter is enabled during playback of a recording that includes remote conference participants, a participant's channel is not held by its own limiter stage the way a microphone channel is. A full-scale participant soloed therefore comes out at the mix stage's level alone and is not brought down toward the per-channel level. This can also happen when the participant's channel index comes before a microphone's. Every channel that feeds the mix should get the same per-channel limiting, whatever its source and position. That keeps loud remote speakers in line with local microphones.

In KSFDecoder::JumpToFrame, when settings.UseLimiter is set, the code builds a LimiterBank and sizes it with file_->ChannelCount(). That count covers the recorded microphone channels. The mix also adds remote-conference participants, and they take channel indices too. A participant can sit on a bit above the microphones or, as the recording format allows, on a bit below one. The bank is sized only from the microphone count, so a participant's index probably falls outside it, and that channel goes into the mix unlimited by its own stage. Only the final mix stage then holds it, at around 0.75 for a full-scale square.

The fix is to size the bank by the full set of indices the mix can touch: std::popcount(file_->ChannelMask() | file_->PlayableMask()). Taking the union of the two masks counts each index once even where microphone and playable bits overlap. Another option is adding a separate count of participants to ChannelCount(), but that double-counts overlapping bits and says nothing about which indices exist. The mask union follows what the mix actually iterates. I still need to check that LimiterBank looks up its units so that a participant index below a microphone maps to a valid unit. If it is indexed by bit and not densely by position, a popcount could fall short when the masks have gaps. That needs a look.

For the test, I render a recording with one microphone and one participant carrying a loud ±32000 square wave. I solo the participant with a gain of 1 and leave AGC, noise and tone off, so only the limiter shapes the level. I run it twice, with the participant on bit 1 after the microphone and on bit 0 before it, to cover the ordering case. I measure the peak over samples 4000 to 8000, after the limiter has settled.

The peak should lie strictly between 0.4 and 0.65. Above 0.65 means only the mix stage acted. A near-silent result would mean the participant was dropped. The test needs SoundSettings, std::pair, and std::max.